The record-file functions still use capitalised names such as CountRecords, ReadCharacterRecord, ReadTextRecord and WriteRecord, while most of the code now uses lower camel case. The mixed style makes the API harder to read and use. Callers, including this fuzz target, should use the consistent lower-camel names.

This fuzz target reads a record back with ReadCharacterRecord or ReadTextRecord, depending on the RecordKind. It also checks CountRecords against the expected count and calls WriteRecord to save record k. The record-file header is moving its free functions to lower camel case: countRecords, readCharacterRecord, readTextRecord, writeRecord, blankRecordFile and checkForFiles. So the old names will no longer resolve here, and the target stops compiling. The fix is to rename the call sites only. The arguments, the FUZZ_CHECK messages and the FileError handling stay the same, so the fuzzer keeps exercising exactly the same behaviour.

Keeping the old names as aliases would avoid touching callers, but it would keep the inconsistency alive. Renaming at the call sites is cleaner. Other callers, such as the QtTest bad-input suite, are being updated the same way. I should still look through the rest of the project for leftover uses of the capitalised names. No new test is needed, because the existing fuzz and unit checks already pin down the behaviour, and building them confirms the rename is complete.